The test sources do not follow one layout. Short helper functions sit on a single line. Namespace and class braces open on the same line. Many assertions run far past a sensible width. Trailing comments in the test-vector tables drift out of line, and `+` sometimes starts a continued line and sometimes ends one. I want this save-naming and item-path test file brought into the same consistent, formatter-driven style as the other test and source files, with no change to what any test checks. Uniform formatting keeps later diffs small and lets the tests be reformatted automatically without noise.

This test file covers save naming, content-disposition parsing and `SettleItemPath`. Its layout is whatever each author typed. The anonymous namespace opens with `namespace {` on one line. `Native` and `Folder` are one-line functions, and the `Undeletable` class opens its brace on the declaration line. Assertions like the `SettleItemPath(item, QStringLiteral("application/octet-stream; Charset=gbk"), {}, SameNameRule::Rename).ok` check, or the `SavePath free = 重命名保存路径(...)` declaration, sit on one very long line. Other places already wrap, but with `+` leading the continuation line. The sibling test files and the list-model source have the same mix, so I am bringing them all to one set of rules rather than touching this file alone.

The style I apply is the one the formatter produces. Namespace, function and class opening braces go on their own lines. Free functions are never collapsed onto one line. Long lines are broken at a fixed column, with a binary operator left at the end of the broken line rather than starting the next. Consecutive trailing comments are aligned. In-class one-liners such as a constructor with an empty body are probably left alone, since the other test file keeps its `SharedValuesGuard` members as they are. The `SortKey` struct elsewhere keeps its brace on the same line, so structs and classes are treated differently. I am not hand-tuning any of this. The point is that rerunning the formatter leaves these files unchanged, so any manual layout fix would just be reverted.

The alternative would be to fix only the worst long lines by hand. That leaves the braces and operators inconsistent, and every later run of the formatter would then produce a large unrelated diff. Doing the whole file now confines the churn to one change with no logic in it.

A few spots need checking after formatting. In the disposition vector table, the entry for `attwithasciifnescapedquote` is too long to keep its comment on the same line. The `"html"}` element moves to the next line and the comment follows it, which is a little awkward but still correct C++. The comments on `attwithasciifilenamews1` and `chromium/Filename-08` gain padding to line up with their neighbours. The chained `.extension` after the long `从下载头信息ContentDisposition获取文件名(...)` call, and the `.ok` after the wrapped `SettleItemPath` call, must stay attached to the right expression. The `<< c.id` and `<< it.key().toStdString()` stream suffixes must stay on their assertions. Identifiers in Chinese take more display width than their character count, and the formatter counts them at that width, so a few lines wrap earlier than their character count suggests. That is acceptable as long as the tool considers them settled.

Nothing about behaviour should move. `LoadVectors` still picks the hex field when present. `AllAsciiLetters` keeps the same two ranges, and every expected string and path stays character-for-character the same. I have to watch that no string literal is split or joined. The header block strings built with `+` in the round-trip loop must concatenate to exactly the text they did before.

No new test is needed, since the existing suite is the check. It should compile and every case should still pass, including the one that skips when no undeletable file can be made. Beyond that, a formatter run over the file should report no further edits, which confirms the style really matches the other files.